Several of the GD5436-family test files each carry their own copy of the same setup: the list of builds (brisko 8/15/16/24, lomvi 8/16, hadra 24), the 512 KB memory size, the graf configuration with the InstalledMemory, GetScreenPitch, SetGraphics and SetText procedures, a BoxRec helper and a test-name printer. The copies have already started to drift: one adds a per-build stipple flag, another a cursor-area constant. I want a single shared definition that all of these suites use, so a new build or a configuration fix lands in one place. The tests must keep exercising exactly the same screens and builds.

Right now this file defines its own Build struct, the kBuilds table, kMemSize of 0x80000, a configFor that assembles a graf::Builder config for a given width, height and pitch, a box() helper, and a buildName printer for INSTANTIATE_TEST_SUITE_P. The sibling suites repeat nearly all of this. The only differences are that one Build also carries transparentStipple, one suite also defines kCursorArea as kMemSize minus 1024, and two suites derive the pitch as width times pixelBytes plus 40 instead of taking it as given.

I'll move all of it into a shared gd5436_fixture.h under a gd5436test namespace. Each file then pulls it in with a using-directive. I'm keeping a thin local configFor in each file rather than calling the shared gd5436Config directly everywhere, because the call sites differ in shape: explicit pitch here, a Layout elsewhere, no pitch at all in the third file. A thin wrapper keeps each test body untouched.

Two things are easy to get wrong. First, the shared Build probably has to include transparentStipple with the same per-build values (true for brisko8/15/16 and lomvi16), or the stipple suite changes meaning. Second, the shared config has to treat a missing or zero pitch as width times pixelBytes plus 40, because the layout suite passes l.pitch, which may be zero, and the small-screen suite passes no pitch. This file always passes its pitch, so it is unaffected.

After the move, box(), buildName, kBuilds and probably kCursorArea must all come from the header, since the INSTANTIATE lines and test bodies still use them. The check is that every existing parameterised test compiles and passes unchanged, with the same names and builds, showing the configurations are identical.